Copies currently open and make destination folders by path, so a symbolic link inside the folder the user chose is followed and files can land outside that folder. Below the chosen destination root, a link should be reported like a folder that cannot be made, not written through. A revision copy that was cut off should also be completed by the next same-day run rather than leaving a half-filled folder next to a new one.

Today `EnsureFolder(d)` works only on the path string. It makes any missing parts, and every later listing and write goes through the same path. Any link anywhere below the user's root is therefore followed. Revision folders have the same problem: `FreeRevisionFolder` probes "BackUp yyyy_MM_dd", "_1", "_2" … by path. A taken name always moves the search on, even when that folder was left incomplete. Checking each path part before use would still leave a gap between the check and the write. So I want the destination opened as a folder handle below the root, and the listing (`IndexFolder`) and writes done relative to that handle. That is why the header needs a forward-declared `DestFolder`.

`EnsureFolderBelow(root, d, out)` opens the part of d below root without following links and creates missing folders there. Only the root itself may be missing; it is made as the user named it, and the open is retried. A d that does not start with root is treated as its own root, and an empty d fails. A link or failure gives the existing "(006)" error and bumps the count. A newly made folder still gets its status line. `OpenRevisionFolder` does the same for today's revision folder under `RevisionPath`, reopening an incomplete one, and hands back its path in `D`.

The repeated "にアクセスできません" line plus `AddError` moves into `NoAccessError`, so callers stay consistent. Tests should pin three cases: a link in a destination subfolder gives error 006 and writes nothing through it; a missing root is created and reported; and a same-day revision folder that still holds the incomplete marker is reused, not skipped to "_1".